The files-at-once option for folder jobs accepts up to 1024, but one call can only run as many threads as the worker pool allows. A value above that limit promises parallelism the library cannot deliver. The accepted range should match the real thread limit, and the header comment should say so.

Right now the option validation caps TAV_OPTION_FILES with a local kMaxFiles of 1024. TAV_OPTION_WORKERS, meanwhile, is bounded at 64 and rejects 65. Files at once are also threads that one call runs, so the two limits should agree. Rather than type another literal, I'll tie kMaxFiles to tav::workers::kMaxWorkers. That way the two can't drift apart if the worker limit ever changes. I also need to check that kMaxWorkers is really 64. The WORKERS test cases suggest it is.

The public header comment for TAV_OPTION_FILES has to change from "1 to 1024" to "1 to 64". The default of 0, meaning the CPUs the process may run on, stays as it is. The EveryOptionTakesItsRangeOnly test should check both edges: 64 is accepted and 65 is rejected, the same pattern it already uses for WORKERS. Callers who passed values between 65 and 1024 will now get a rejection, which is a behaviour change worth noting.